A long script export (writing INSERT statements for a large table) gives no sign of progress and cannot be stopped. The user has to wait until every row is written. Exporting rows to a script should report how far it has got, like the CSV export. It should also let the user cancel, and a canceled script should hold only whole statements.

Today ScriptGenerator::WriteInsertStatements goes through the recordset and writes one INSERT per row through WriteInsertRows, with no hook back to the caller. The CSV writer is getting the same treatment. It asks ui.Progress every kProgressRows rows and throws ExportCanceled when the answer is false. The generator, though, knows nothing of ExportUi. Its interface is a pure virtual WriteInsertStatements with a fixed signature, and overrides probably exist. Adding a parameter would ripple through every override and caller. So I give the base class a callback, a std::function<bool(long rows)>, which the run sets for its duration through SetRowProgress. It is const and mutable because the generator is used through const methods. With no callback set, the rows are written exactly as before.

WriteInsertRows calls the callback with 0 before the first row. After that it calls it every kProgressRows rows, at the top of the loop before building the next line, so a stop falls between statements. A false answer throws ExportCanceled, and the caller probably needs a look to treat that as a quiet stop rather than an error. A test should check that an empty table still gets the call with 0, how many calls a table of 2×kProgressRows+1 rows makes, and that canceling leaves only complete statements.